When an album is made at a disc size (DVD/VCD), the production window only reports the album file. Users who pick a disc size want to burn a disc, so the disc image should be made too. The window should show where it is written, or say plainly why it could not be made, for example a missing package.

Today the production window's Result carries only whether the run stopped and an error. showFinished builds a single "相册制作完成：%1" line from output_ and nothing else. The run itself is gaining the ability to make a disc image after encoding. It gets a makeDiscImage switch, a discToolFolders search list, and a discImage() result with the files written or a problem. The window has to turn that on, pass the tool folders through (its own discToolFolders, empty meaning the PATH, so tests can point it at a folder without dvdauthor), and report the outcome. I am adding discImageFiles and discImageProblem to Result so callers can tell the user which package is missing.

I am moving the completion text into a helper, showMadeStatus. It is called both from showFinished and after run() returns. This matters because the stop button can finish the window while the image is still being made. In that case the status should say the image is stopping, and then be rewritten once the run ends. The status label also needs room for several lines. A test should pin the exact status text for a DVD: the album, the _DVD folder, and the .iso. It should also check that a missing dvdauthor still keeps the .mpg and the status ends with the missing-package message.